Users whose settings file was last written in Qt's own INI style have their "general" group saved under the header "[%General]". When the program starts with such a file, those choices, such as the language and whether to extract full paths, are not picked up as the general settings. The user silently loses them and the odd header stays in the file. The program should read that group as its general settings, keep the user's values through restarts, and write them back under the normal name so "[%General]" no longer appears.

The program keeps its settings through its own settings store, which probably registers a custom QSettings format and maps keys such as general/language and general/extractFullPath onto sections of the file. Qt's built-in INI writer treats a group literally called "General" specially. Its unnamed top-level keys go under "[General]", so a real group of that name is escaped as "[%General]". A file written that way therefore holds the general choices under a header the store does not recognise as its general group. The top-level keys such as eulaAccepted and checkVersion sit under a separate plain "[General]" header.

The fix belongs in the store's read path. When it parses a section header, "%General" should resolve to the general group, so those keys load as general/... entries. The write path should then emit the normal header, so the file is repaired after the next save. I prefer this to a one-off migration step at startup. The store is the single place that understands the file layout, and handling the spelling there also covers a file that gets rewritten by Qt's format again later. The header "[General]" for top-level keys must keep its current meaning, so eulaAccepted is still read as a top-level key. The parser also needs a look at what happens when both spellings appear in the same file, with one header holding group keys and the other holding root keys.

The startup defaults step, which writes entries like filter/photo, must not overwrite the recovered values with defaults. If it checks for existing keys before writing, the recovered keys have to be in place by then. The second start matters too. After the first save there should be no "[%General]" left, and the values must still read back unchanged from the rewritten file.

The test should start from a hand-written file containing both headers, with a fresh checkVersion and eulaAccepted=true so no agreement or version prompt blocks startup. It runs the real program twice. Each time it waits until filter/photo appears as a sign the defaults step ran, then stops the program with SIGTERM and expects a clean exit code of 0. It then checks that general/extractFullPath is "false", general/language is "de_DE", eulaAccepted is still true, filter/photo begins with "|JPG|BMP", and that the raw file text contains no "[%General]".